Drawing a graph today means calling GraphOf with a row of unnamed numbers: a curve-kind code, slope, intercept, colour, label and offsets. For some curves, callers also have to set member variables such as XJ1, YJ1, GGX, t0000 and R1B_rhs beforehand. Calls are hard to read and easy to get wrong, and that hidden state leaks from one graph to the next. Each call should say by name what it draws, and nothing left over from an earlier call should affect it.

In this file every call is GraphOf(3, a, b, colour, ""): the leading 3 means a straight line, and the empty string means no label. Examples are ThreeFormsCoefficients, IncreaseDecreaseScreen and both branches of TypedValueGraphLoop. Elsewhere, inverse curves pass 1, and general lines pass 4, with the constant term set beforehand in R1B_rhs. X ranges and step sizes travel through XJ1, YJ1, t0000 and GGX. The state is set by one caller and read by the next, which is why this API is fragile.

I am replacing the positional form with a designated-initializer description. The fields are kind (defaulting to a straight line), a, b, c, colour, label, labelDx and labelDy. An optional second argument carries xFrom, xTo, xPerStep and yPerStep, so the range goes in with the call rather than being set in advance. Here every line needs only a, b and colour, which keeps the conversions mechanical. The same conversion is needed in every other caller. The call sites that set XJ1, YJ1 and the others must move those values into the range argument. Tests should check that default kind, range and label offsets draw the same line as before, and that a range passed to one call does not carry over to the next.